When a procedure's inputs and outputs match several recognisable shapes (a graph of edges, points in the plane, a map of shares), the figure builder should offer only the first two shape-based figures, not one per matching value. Too many near-duplicate figures crowd the result. The order must be fixed, with output shapes ahead of input shapes. Each figure's caption should still summarise the user's inputs.

Shape recognition feeds drafts into `build_figures`, and each matching value can probably yield its own draft: `tree_edges` reads as a graph, `pts` as points in the plane, and `shares` likely as a breakdown of parts. Only the first two should become figures. I need to check where `build_figures` collects the shape drafts and put a bound of two there, at the point where drafts are pushed, rather than trimming the list afterwards. Trimming afterwards would still spend work on drafts that get thrown away, and it could disturb how these figures sit next to figures from other sources. The order among shape drafts also matters, because "first two" only makes sense if output-derived drafts are looked at before input-derived ones. I will confirm that ordering in the builder.

The existing tests in this file call grid and sweep helpers directly through a `FigureSampler`. This case has to go through the public builder, so the file needs to include the builder's header. The test should use a fixture that returns a scalar `total`, an edge list `tree_edges` and a keyed map `shares`, with a matrix input `pts`. It should pin down that exactly two figures come back, that the titles are "The computed tree_edges as a graph" and then "The points of pts in the plane", and that the first caption contains "Your inputs: pts = (list).", so the inputs summary stays in the captions.